In the report preview window, the zoom box on the toolbar has no visible label. Screen readers announce only its current value, such as a percentage, and not what it controls. There is also no keyboard access key to jump to it. It should be clearly named and reachable from the keyboard.

Right now PreviewDialog puts the zoomBox combo box straight onto the toolbar, after a separator, with no text next to it. On Linux a combo box's accessible name is its current value, and screen readers pick up what it asks for from the labels that point to it. So a bare zoom box reads only as a percentage. I could set an accessible name on it, and the general label-pairing code turns such a name into a hidden label for combo boxes, not only for those it names itself. That code pairs by sibling geometry and probably doesn't handle toolbar layouts anyway.

A visible QLabel reading "&Zoom: ", placed just before the box with setBuddy pointing at it, fixes several things at once. It gives a sighted user a caption, an Alt+Z access key, and a proper labelled-by relation for screen readers. The buddy has to be set after zoomBox exists, so that call comes after the box is created. I'll give the label an object name so it can be found. A test should check that the zoom box's Label relations return "Zoom: " and that the access key moves focus to the box. Alt+Z probably needs checking against other shortcuts in the dialog.